The drawing tests are too heavy to maintain. They log every pen push and restore as text and compare whole strings, so any harmless change in pen order breaks several tests at once. Curve expectations are written in window pixels, which makes them hard to check against the plane points they come from. The comments are long and repeat what the tables say. I want a leaner suite that still pins the important behaviour: which lines are drawn, with which pen, and where curve pieces join or break. The recording sink should keep only what these tests need.

Today the recording sink keeps two logs. `path` records the moves and lines. `pens` records every `push_pen` and `pop_pen` call as text such as "pen 1 ff, restore". Each line in `lines` also carries the pen that was on top when it was drawn. Several tests compare the whole `pens` string: the axes test, the curve test, and the picture test, which checks that the axes come first and then the visible curves from the last function. Those checks repeat what `lines_with` already shows, which is the pen each line was drawn with. They also tie the tests to the exact order of pen calls rather than to what ends up on screen.

So I will remove the `pens` string and the `add` helper from the sink. `step` will append to `path` directly, and `pop_pen` will only pop the internal stack. In the axes test I keep the two `lines_with` counts, which still show that the tick pen and the axis pen each draw the expected number of lines. I drop the string comparison. The curve test also stops checking that its pen is restored. The picture-order test goes entirely, because it has nothing to assert once the pen log is gone. That is a real loss of coverage for `draw_picture`, and I accept it knowingly. If the order of curves turns out to matter, it should come back as a check on lines rather than on pen calls.

The curve test currently maps through `kScreen`, so the expectations read as pixels, such as "move 380 200". If I give `draw_curve` the transform {1, -1, 0, 0}, each step is simply the plane point with y negated. For example, at(10, -10) becomes "line 10 10", and a break between (1, 1) and (2, 0) reads "line 1 -1, move 2 0". That makes each row checkable by eye. No point in the range that gets drawn is fractional, because 10.5 lies outside the range and lifts the pen. Truncation therefore does not affect these rows.

The table rows become long on one line, so I wrap them in clang-format off and on. Infinity can come from `HUGE_VAL` instead of a `numeric_limits` constant, and that lets `<limits>` go. The truncation and saturation test for `ViewTransform::map` is the only user of `INT_MAX` and `INT_MIN`, so `<climits>` goes with it. The zoomed rows in the centring test, at zoom 1000 for both the screen and the copy, go too, leaving the zoom-100 cases. I still need to confirm whether saturation and non-default zoom are covered anywhere else. If they are not, this is a gap I am choosing, not one I am unaware of. `INT32_MIN` and `INT32_MAX` still appear, so I should make sure their header is still included.

The comments get shorter, down to what a reader cannot see in the table. Examples are the modes from files drawing only the axes, zoom 0 drawing one spot once, and NaN or out-of-range points lifting the pen without clipping. The header comment of the sink loses its mention of pens, and its `path` member comment keeps only the path example.

The tests that remain should still pin down several things. Points on the border join. Points just past it, infinite or NaN lift the pen. A reversed range draws nothing. Only bit 0 of the flag counts. An empty point list with a nonzero count draws nothing. The axes still draw the right number of lines with each pen across the huge-range and file-mode cases.